The test fixture image keeps its own copy of every font-table placement field (header and width-table positions, table position, glyph slot and glyph area bounds) and uses a hand-written copy routine to fill them. Every new placement field has to be added twice, and a copy can silently miss one. The fixture should carry the placement directly, with only one definition to keep in sync.

Today FixtureImage declares HeaderPos, WidthTablePos, TablePos, GlyphSlotsPos, GlyphAreaStart and GlyphAreaEnd itself. Its Take member copies each one across from a FontTablePlacement, which is what PlaceFontTable returns. These are the same fields under the same names. The only thing keeping them in line is Take listing each field by hand, so a field added to FontTablePlacement and forgotten here simply stays default. I'll make FixtureImage inherit from FontTablePlacement and delete the duplicate fields and Take. Holding the placement as a named member would also work, but every reader of fixture.TablePos and the like would then need another level of access. Inheriting keeps those names working as they are. Bytes, BaseAddr, FwType and the other image fields, along with View, stay as they are.

Callers of Take probably still assign placements field by field through it. They need to move to assigning the base slice, for example static_cast<FontTablePlacement&>(img) = PlaceFontTable(...). I'll search for Take and update each call. Aggregate or brace initialisation of FixtureImage might break now that it has a base, so that needs a look too. A test should check that after placement, the positions read back from the fixture match what PlaceFontTable returned.